The header that defines the component classes for the binary-reader tests (TReaderNode, TReaderNine, TReaderLeaf, TReaderTyped and TReaderAbstract) can only be included by one test source file. If a second test file includes it, the test build probably fails at link time with duplicate definitions of each class's record. New tests for the reader and the value handling want to reuse these fixture classes without copying them. The header should be includable from any number of test files. The classes should keep behaving as they do now: same names, factories, base classes and properties.

Each fixture class in this header declares itself with ORVA_COMPONENT_DECL and defines its record with ORVA_COMPONENT_DEF, or ORVA_ABSTRACT_COMPONENT_DEF for TReaderAbstract. Those definitions sit in a header, not a source file. The production macros probably emit an ordinary out-of-class definition of the static member Class. I should check that. If so, every translation unit that includes the header emits its own definition, and the linker rejects the duplicates once two test files include it. The reader is being split into ReadReference and ReadBinary, and value parsing is moving out of the XML compiler. That probably means more test files want these fixtures, so the limit matters now.

One option is to make the production macros inline. That changes how every real component is defined, which is more than a test problem justifies. Another is to move the definitions into one test .cpp, but then the header is only half usable on its own. A pair of test-only macros kept in this header is the narrowest fix. They define the record as an inline variable, which C++17 allows on the out-of-class definition of a static data member, so every includer shares one object. The initializer mirrors a TNuClass record: the quoted class name, a factory lambda that returns a new T, a pointer to the base's Class, and a trailing null. The abstract variant passes a null factory.

There are two things to verify. The initializer order must match TNuClass and whatever the production macros fill in, since a mismatch would silently change the class records. And the lambda inside an inline variable should be fine across translation units under C++17's rules for inline entities. The RefClass links, such as TReaderTyped pointing at &TReaderLeaf::Class, still resolve to a single object, so class checks by address keep working.

A test should include this header from at least two test sources and link them. It should confirm that each class's Class has the expected name, base and factory, and that the abstract class has no factory. The existing reader tests should still pass.